The vertex writer makes a local copy of each vertex's UV before serialising it, in both the fast little-endian path and the portable per-float path. The copy adds nothing. UVs should be written straight from the vertex, with byte-for-byte identical archive output.

Right now WriteVertices copies vertex.uv into a local const PMDFloat2 named uv on every iteration. It then either memcpys 8 bytes of that copy at offset 24, on the little-endian IEC 559 path, or feeds uv.x and uv.y into StoreF32 in the fallback loop. Position and normal are already read directly from the vertex, so the UV is the odd one out. Reading vertex.uv directly in both branches makes the code consistent and drops a per-vertex temporary.

This is only equivalent if vertex.uv is itself a plain pair of floats, 8 bytes, x then y. If the copy into PMDFloat2 is actually a conversion from some other type, memcpy from &vertex.uv would write a different layout. So I need to check the member's type in CModelVertex. A static_assert on its size would guard the memcpy. Bad-value detection still goes through NonFinite(vertex) and stays as it is. A test should write a few vertices with distinct UVs through both branches and compare the bytes at offsets 24–31 against the expected encoding.